When two accounting services handle the same RADIUS session at the same time, for example two Stop packets, or a Stop racing an Interim or an Accounting-Off for its NAS, both read the open-session row and then try to change it. On SQLite the second writer is refused and the event fails. On PostgreSQL both can proceed on the same stale view, so the session may be closed twice or its history may come out wrong. Concurrent handling of the same session or NAS should be serialized, so that each event sees the result of the one before it and none is lost.

Today interim, stop and closeNas each open with a SELECT on ACCTOPEN (findOpen by NAS and session id, nasOpen by NAS). After that they delete, insert or write session rows based on what they read, all inside one transaction. The read takes no write lock. So two transactions can both read the same open row. Under SQLite both hold a shared lock, and the later one to upgrade to a write lock is refused. Under PostgreSQL both see the row and both act on it, which can give a duplicate closed session or a lost update.

My fix is to make each of these transactions write before it reads. I will prepare two no-op updates, "UPDATE ACCTOPEN SET StartedAt = StartedAt". lockOpen takes the same NAS and session key as findOpen, and lockNas takes only the NAS key, like nasOpen. Each handler runs its lock just before its SELECT. On SQLite the first write takes the write lock at once, so the second transaction fails or waits at the start instead of midway with work already done. On PostgreSQL the update takes row locks on the matching rows, and a second service's Stop blocks until the first commits, then reads the committed state. I choose a no-op UPDATE over SELECT ... FOR UPDATE because SQLite has no FOR UPDATE, and the same statement has to work on both back ends. BEGIN IMMEDIATE would be SQLite-only. A comment next to the prepared statements will explain this reasoning.

One edge case: when no open row exists yet, the update matches no rows. PostgreSQL then takes no row lock, so two Interims for an unknown session could still both insert. That depends on the table's key constraint, which I still need to check. SQLite still takes its database write lock even when no row matches, so it stays serialized. The keys are already bound by setKey before the lock runs. The statements are freed with the others, so whatever teardown handles findOpen probably needs lockOpen and lockNas added.

A test should run two stores on one database and have them handle a Stop for the same session at the same time. Exactly one closed session should be recorded and neither call should fail midway. The same should hold for a Stop racing a closeNas on the same NAS.